The editor window builds every editor page at startup: system, settings, buttons, groups, zones, algorithm, stages and inputs, plus the timeline view under the algorithm page. Before a project is opened the pages stay hidden and nobody uses them, yet the window still pays for all of them before it appears. The pages should come into being only when something first needs them. Everything must behave as before once they exist: navigation, leaving the algorithm page, the splitter and module limits, report input, and dropping a project file onto any field.

Right now the TEditorPages constructor creates all eight pages, adds them to the stack in the order of TNavigationTree::Page, and returns. TMain then reaches into algorithmPage() and adds a TTimelineView below it. So the full widget tree of every page, and the timeline, is built while the window is being constructed, even though the pages are hidden until the first project loads. That is the startup cost I want to move to first use.

I'll make construction lazy inside TEditorPages itself instead of having TMain decide when to build it. The constructor keeps only the host reference and a factory for the widget that goes below the algorithm page. A single builder, pages(), checks made() (probably whether the pages already exist) and otherwise creates the pages, adds them in the same Page order, attaches whatever the factory returns below the algorithm page, and emits a signal saying the pages now exist. Every public entry that touches a page calls it first: showPage, showClosedBranch, setUsableSplitters, setUsableMessageModules, setUsableRelayModules and reportInput. reportInput is const, so the builder has to be const too and cast away constness internally. That is ugly, but building hidden children doesn't change what the object shows, and it is better than making reportInput non-const for every caller. leavePage is different: if nothing exists yet there is nothing to leave, so it checks made() and does not build anything.

The timeline view can't be built eagerly by TMain any more, because the algorithm page doesn't exist at that point. So TMain passes a lambda that creates the TTimelineView. That lambda uses m_sides, so TMain now creates the TEditorPages after m_sides instead of before. The TNavigationTree lambdas call PageControl->settingsPage() and systemPage(). Those accessors, and any other direct page getters, still need a look to confirm that they build the pages, or that they are never reached before the pages exist.

Dropped project files are the subtle part. TProjectDrop installs its event filter on every child that accepts drops at the moment it is constructed. Page fields made later would miss it and swallow a dropped file as text. I'll split out a watch(QWidget&) method that the constructor also uses, and connect the new signal in TMain so the drop handler watches PageControl once the pages exist. Installing the filter a second time on widgets that already have it should be harmless, because Qt moves an already-installed filter to the front instead of adding it again.

TMain::TVChange also runs on tree selection before any project exists. There it should simply return while the pages aren't made, since the first reload will load them anyway. Building them there would undo the point of the change. In the same spirit, the port dialog in TMain becomes a factory that runs the first time TBFind is pressed down. std::exchange clears it so it runs only once.

Tests should pin down four things. Constructing the window builds no pages. The first showPage builds all eight, in Page order, with the timeline below the algorithm page, and emits the signal exactly once; later calls don't rebuild. leavePage and TVChange before any project are no-ops. And a field on a lazily made page passes a dropped .usr file to the window instead of taking the text. A check that reportInput on a fresh TEditorPages still returns the counts would cover the const path.